When a project's sitemap settings point at one of the program's own files, generating the sitemap writes over that file and then uploads it. The file can be the project database, its queue file or the settings file. The setting might read "." with the database's file name, or "../../" plus the queue file's name. It might carry a stray tab or blank, take a detour through "..", or go through a folder linked to the data folder. In every such case the program should leave the file untouched, create no ".gz" beside it and upload nothing. It should also tell the user once, naming the file it refused. Otherwise a single bad project setting can destroy the program's own data.

Today the sitemap writer probably joins the project path and the sitemap file name and writes to the result without asking what that place is. A project record is just data. It can come from an imported file or be edited by hand, so nothing stops it from naming the database, the queue beside it or the settings file. The run then overwrites the file, gzips it when compression is on and hands it to the uploader. The fix belongs at the point where the target path is decided, before anything is opened for writing. The run should stop there, tell the user through the prompter which file it refused and skip the upload.

A plain string comparison against the database path would miss almost every real case. The setting can start with a tab or a blank, use backslashes, climb out of the project folder with "../..", take a detour like " Projects/../.", or go through a symlinked folder that lands in the data folder. The settings file may also be named with a different letter case, probably to cover case-insensitive file systems. So I want one resolving step that trims the text, turns backslashes into slashes, cleans the path, makes it absolute and follows links. I then compare the result against the set of files the program owns. That set covers the open and default database, the queue file for each, their -wal, -shm and -journal companions, the lock file and the settings file. The comparison should also refuse anything inside such a path. Limiting writes to the projects folder alone would be too blunt, because users legitimately publish elsewhere. What must never be written is the program's own state. The same resolving helper can then serve the other places that check project paths.

One edge case needs care. The ".gz" target usually does not exist yet, so resolving it in full will fail. I should resolve the existing folder and append the name. Links must be followed on the folder too, otherwise the linked-folder case slips through. An empty project path has to fall back to the same base the writer uses, so that "../../queue" is judged where it would really land.

The test should build six cases in one loop: the database from the data folder, the settings file, escaping the project folder, a tab before an absolute path, a blank before a detour, and a linked folder. It has to create the settings file first so its bytes can be compared. For each case it checks that the target's bytes are unchanged, that no ".gz" sibling exists and that the uploader received nothing. It also checks that exactly one prompt went out and that its text contains the refused file's name.